The path helper for the updater, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they would fit on one line, and others break at awkward points. This causes noisy diffs and trips any format check. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In KVLUpdaterPathHelper, pathOfApplicationsBundle splits its join of the Applications search path and "Orvane Lite" across two lines, although the whole return statement fits within the current line limit. destinationOfCopyHelperPListURL and destinationOfOrvaneLiteAutoUpdaterAppPListURL wrap inside the outer join and hang the plist name under an opening parenthesis. The formatter prefers something else: break right after KVLFileUtil::fileURLFromPath( and keep the whole nested join(join(machineLibrary(), ...), "...plist") on one continuation line. None of this is a logic problem. The text simply does not match what the formatter produces.

I am running the formatter over the affected files instead of hand-tweaking single spots, so every file agrees with the configuration. That reaches well beyond this file. Short case labels move onto their case lines. Constructor initializers go one per line when they do not fit. A trailing blank line at the end of a file is dropped. An over-long string literal is split into adjacent literals, which concatenate to the same text. Long EXPECT_EQ vector literals in the tests are rewrapped. I am not touching identifiers, string contents, argument order or control flow. The launchctl and plist path strings in particular have to stay byte-for-byte the same.

No new test is needed. The existing path helper, launch service and install assistant tests should pass unchanged. That confirms the reformatting kept behaviour, including the split preferences path constant that now relies on literal concatenation. Running the formatter again should produce no further edits.